Controllers that own form field states, such as the holiday dialog's date and content fields, have to create them by hand and delete them in onClose. That leaves the fields held as QPointer, so every use must null-check them. I want the fields to live exactly as long as their controller, so code can use them directly and they are still freed when the controller is disposed.

Right now CompanyHolidayController builds dateInput and contentInput in its constructor, parented to itself. It stores them as QPointer and deletes them in onClose. Because onClose can run before the controller itself goes away, clearHoliday, checkInputData and fetchHoliday all guard with "if (dateInput)". checkInputData even returns nullopt when a field is missing. IntroController repeats the same pattern. The cleaner model is to tie the fields to the controller's lifetime through the base class: a field<T>() helper on Controller creates the child. That lets the members become const raw pointers, the guards go away, and onClose is dropped from both controllers. I prefer this to keeping onClose with QPointer because the dangling window is what forces the checks.

I also need a load() on the field states so fetchHoliday and the intro restore can set text and clear the error in one call. The intro test should stop calling onClose. Instead it should register the controller, remove it, and verify that both QPointer copies of the fields become null, proving the fields are still released on disposal.